With the deep-sky switch off, NGC/IC objects are not drawn, but a tap where one would be still finds and identifies it. Every deep-sky object hidden by that switch, NGC/IC included, should also be out of tap identification, so hidden marks cannot be picked.

In DrawObject, the deep-sky branch runs for records with a negative type or a non-body type with bits in 14. It returns early only when r.type > 0 and rc.view.messier is off. NGC/IC records carry negative codes, such as the -11 in the test, so they get past that check. DrawObjectMark then paints nothing for them, as the existing pixel-count assertion already shows. But rc.drawn.RecordDrawn still runs, so the tap lookup can find an invisible mark. I want the early return to follow the same deep-sky test for every code. I plan to cast the type to std::uint16_t and test it against 14. For -11 that gives a nonzero result, so the record is skipped along with the Messier ones. I am not changing DrawObjectMark or adding a separate filter on the identification side. Keeping draw and record behind one gate means they cannot drift apart.

In the existing test with the switch off, I can call DrawObject, not just DrawObjectMark, for both the Messier record and the N1976 record. Then I can assert that off.drawn.Size() is 0. That pins down that neither kind of record is registered for identification when the switch is off.